Today, the layout to open in the editor is passed through shared state: callers set the program's EditedLayoutTable and then call LoadLayoutIntoEditor. The editor's Tag is a plain field. This coupling is fragile. The library's openEditor callback gets no table name, so a stale or wrong value on the program can make the editor open, and later save, a table other than the one marked. The wanted outcome is that the chosen table is named at the point where the editor is opened. The editor should then show that table and save that same table.

The loader now reads the table to edit from SettingsProgram::EditedLayoutTable. Every caller, including SceltaLayout::OpenMarkedLayout and the test fixtures, writes that field first and then calls settings_common::LoadLayoutIntoEditor(program, option, dialogs). The library's openEditor hook has the signature void(SceltaLayout&), so the handler learns which table to open only by reading the program. That makes a hidden channel. Whatever last wrote the field decides what the editor loads and what SaveLayoutRows writes back. The existing openMarkedLayout test even checks that the field keeps the value "before" when nothing is marked, which shows the state outlives any single open.

I'll make the table an explicit argument. LoadLayoutIntoEditor takes the table name before the option. SceltaLayout::LoadLayoutIntoEditor takes the table too, and openEditor becomes void(SceltaLayout&, const QString& table). I could have kept the field and simply set it more carefully, but then any caller that forgets to set it still works silently against stale data. A parameter forces each call site to say what it means. Form1's Tag becomes an accessor, Tag(), so callers can only read which table the editor holds. Whether the loader still writes EditedLayoutTable anywhere, and whether the field can be dropped from SettingsProgram, needs a check across the project. The intent is that nothing depends on it.

The call sites that need updating are the editor tests, the layout loader tests (nullRowsAreNamed, nullsTheFormatAllowsAreNotReported, unreadableTableIsReported), the typedTextIsStoredAsTyped and openMarkedLayout library tests, and a standalone main that set the field to "Layout1". The unreadable-table path still reports through MsgForm and is unchanged. When nothing is marked, the library must still show "Selezionare il Layout da caricare !" and must not call openEditor.

For tests, openMarkedLayout should record the chosen argument, not read the program field. The library-driven open of Layout3 should assert that editor->Tag() is "Layout3". A new case should wire the library to the real loader for generations 2 and 3 and for LayoutBase, Layout1 and Layout10. It should check that the editor shows the marked table's rows, for example by giving the title row a distinctive place, and that saving writes back that table only.